The terminal console turns curses keys into the installer's PC key codes, but it writes those codes as bare numbers such as 0x4800, 0x3B00 and 8. It does this because curses and the installer's key header both claim names like KEY_UP and KEY_ENTER. The two lists can drift apart silently, and the mapping is hard to read or check against what the statements expect. I want the console to use the installer's named key codes, with every key giving the same code as today. It should also follow the messages header to its new place under base.

Right now pc_code_of_curses_key returns literal scan-code values. F1 to F10 are 0x3B00 stepping by 0x100, F11 is 0x8500, F12 is 0x8600, Home is 0x4700, Up is 0x4800, and so on. Backspace is 8 and Enter is 13. The key reader also turns a raw 127 into 8. A comment at the top explains why: console/keys.h is left out because curses.h defines KEY_UP, KEY_ENTER and friends as macros. Every other consumer, such as the field editor and the prompts, compares read_key results against the named constants. So this file is the one place where the names and the numbers have to agree by hand.

One fix the code suggests is renaming the installer's constants so they no longer collide. That would mean touching every statement file that uses KEY_UP, KEY_HOME, KEY_BACKSPACE and the rest, and the curses spelling is the less important one here. Another is moving the mapping into a separate translation unit that never sees curses.h. That splits a small switch away from the table that feeds define_key. I prefer to keep everything in this file. Right after curses.h and term.h, I capture the clashing curses values in an enum under CURSES_ names, #undef the curses macros, and then include console/keys.h. The names that clash are BACKSPACE, ENTER, HOME, END and the four arrows. KEY_F(n), KEY_BTAB, KEY_IC, KEY_DC, KEY_PPAGE, KEY_NPAGE and the keypad names A1, A3, B2, C1 and C3 don't collide, so they keep their curses spelling.

After the #undefs, any later use of those eight names in this file means the installer's code, not the curses one. That matters in two places. The define_extra_keys table must switch to the CURSES_ names for arrows, Home and End, or define_key would register escape sequences against PC codes. The case labels in pc_code_of_curses_key need the same change, while the values they return become KEY_UP, KEY_HOME and so on. The raw 127 path returns KEY_BACKSPACE.

There are some things I still need to check in keys.h:
- KEY_F1 must be 0x3B00, because the F1 to F10 range is computed as KEY_F1 plus an offset times 0x100. That only holds if keys.h keeps those codes contiguous.
- Curses KEY_ENTER should map to KEY_RETURN, which I expect is 13. The statements compare against KEY_ENTER, so I need to confirm how those two relate in keys.h.
- KEY_BACKSPACE should be 8, KEY_SHIFT_TAB 0x0F00, and KEY_KEYPAD_5 0x4C00.
- keys.h must not define anything else that curses also owns.

I also need to confirm that console/console.h and console/screen.h don't pull keys.h in before curses.h. If they did, the include guard would skip my later include, and curses would redefine the names on top of it. The messages include moves from startup/messages.h to base/messages.h to match the other files.

A test should pin the mapping to today's numbers:
- F1 gives 0x3B00, F10 gives 0x4400, F11 gives 0x8500, F12 gives 0x8600.
- Backspace gives 8, and a raw 127 also gives 8.
- Curses Enter gives 13, and back-tab gives 0x0F00.
- Home, A1 and Find give 0x4700. End, C1 and Select give 0x4F00.
- Page up and A3 give 0x4900, page down and C3 give 0x5100, and B2 gives 0x4C00.
- Insert gives 0x5200, Delete gives 0x5300, and an unknown key gives 0.

It should also check that an escape sequence like ESC [ A still arrives as curses Up and comes out as the PC Up code.